When a parameterized test case fails or is listed, googletest shows the parameter as a raw byte dump, which says nothing about which case it was. Each parameterized suite should show the case by its name, so failures and listings are readable.

Here the suite SuperTargetPointProperty is parameterized on FamilyCase, and the other parameterized suites take similar case structs. None of these structs has a printer or a stream operator. Googletest therefore falls back to printing the object's bytes in failure messages and test listings, which is unreadable. Each struct already carries a name field, so the readable label is already there.

I'll add a PrintTo overload next to each fixture class, in the same namespace as the fixture class. Googletest looks it up in the struct's namespace and uses it in place of the byte dump. It writes only c.name to the stream. I prefer this to an operator<<, which would be visible to all other code and not just the test printer. It needs <ostream>. It is marked [[maybe_unused]] because, being local to the file, the compiler may warn if it is never called. In passing, the host-targets test compares against "units" where the keys are probably "units_pinch" and "units_overall", so those field names need fixing there. There is no behaviour to pin down beyond the tests still passing and failures printing case names.